Two problems show up on a network serial line under load. When the server floods input, threads that need the device lock, such as Close, a write or the negotiation wait, can be starved: the line thread's pause of about a millisecond between batches is too short for a waiting thread that the scheduler is slow to run. Also, the cap on how often a server may renegotiate an option probably counts over the whole connection, so a long session eventually stops getting answers. Waiters should get the lock reliably, and the cap should apply per short span of time.

Today, after a batch that left input waiting, LineLoop drops the lock and rests for FloodPause before reading again. The comment assumes that is long enough for another thread to take the lock. On a busy machine a woken thread may not be scheduled within a millisecond, and then the line thread takes the lock back first, again and again. A longer FloodPause would slow every flood to help a waiter that may not exist. Instead, while the lock is released after a cut batch, I yield to waiters explicitly, bounded by a 50 ms WaiterLimit so a waiter that never arrives cannot stall the line. This probably needs a waiter count or similar on the lock side, which I still have to check. FloodPause stays, and its comment narrows to threads woken from changed_.

For negotiation, TelnetLink::Feed gains a time argument. When NegotiationWindow, one second, has passed since windowStart_, Feed resets the options' per-window count through a NewWindow call on TelnetOptions that I have to add. TakeReceived reads Clock::now() once per batch, so every IAC-cut piece of a batch falls in the same window. windowStart_ starts at the clock's epoch, so the first feed opens a window whenever steady_clock's current time is at least a second past that epoch, which it normally is.

The fuzz check has to advance simulated time, between 0 and 1500 ms per piece, and track its own window. It then bounds the answers within a window rather than over the whole life of the link, which also removes the OpeningSize adjustment. Tests should pin down two things: that Close succeeds promptly during a sustained flood, and that answers resume after a window has passed but not within it.